Our HTTP client only gives up on a server that goes completely silent for the read time-out. A server that sends a byte now and then, or an answer that simply never ends, can hold a request, and the caller waiting behind it, for a very long time. Requests should also fail as timed out when data arrives far too slowly or the whole request runs past an overall limit that can be adjusted like the read time-out. The client should also be able to fetch over HTTPS with full certificate checking. A failed answer should carry libcurl's explanation so the log says why it failed.

Today `HttpClient::Get` bounds only silence. The transfer records `lastActivity` whenever a header or body chunk arrives, and the wait loop ends the request once nothing has come for the read time-out. A server that trickles one byte every 200 ms against a 600 ms time-out keeps refreshing `lastActivity` forever. An endless answer ends only when the caller's `maxBytes` bound is hit, and with a generous bound that can take a long time. Because callers take turns on the one client through `HttpBusy`, one stuck request holds up everyone. The handle is also made with `NewCurlEasy("http")`, so HTTPS URLs are refused outright.

I will add two limits next to the read time-out. The first is a minimum rate: within every read-time-out window, a request must bring in `kLowestBytesPerSecond` (256) times the window's length in seconds. The second is a whole-request deadline, `kInitialDeadline`, set at 180000 ms. It is stored as an atomic the same way as `readTimeoutMs_` and has `SetDeadline`/`Deadline` accessors, so it can be changed from any thread and takes effect from the next request. libcurl has its own low-speed and timeout options. Even so, I prefer to keep this check in the wait loop that already tracks silence by hand and polls every `kGiveUpCheck`. That keeps all three "too slow" cases in one spot and makes them all report `FetchStatus::TimedOut`. The comment on `TimedOut` has to say it now covers all three. `HttpAnswer` gets a `detail` string holding libcurl's message for the log. Adding that member means the existing brace-initialised answers in the tests get an explicit `{}` for it, probably to keep the compiler's missing-initializer warnings quiet.

There are a few edge cases. Headers count toward the byte total as well as body data, so a slow head alone can fail the request. With a tiny read time-out, the per-window minimum must not round down to zero, so it gets a floor of 1 byte. The computed wait also needs a floor of 1 ms so the loop never spins with a zero wait. The deadline and `maxBytes` can race each other, and whichever comes first should decide the status. While I am in the body callback, a failing `append` must not throw through libcurl's C frames, so it ends the transfer like a write error. For HTTPS, I switch the handle to "http,https" and rely on `NewCurlEasy` verifying the peer fully. Tests get a way to trust their own authority's PEM file instead of the system store.

The tests should pin down the following. A trickling server and a silent server both end as `TimedOut` after at least the read time-out and well before the whole trickle could finish. An endless answer stops at a 1 s deadline as `TimedOut`. A bound smaller than what arrives by then still gives `TooLarge`. The client must remain usable after each of these failures.